A split of a recording is kept apart from other splits only by a lock on the recording file itself, so two splits of different recordings into the same folder can run at once and overwrite each other's pieces. On some systems no lock is taken at all. The split should hold one lock per folder for the whole split, shared across windows and processes on this machine. It should report whether another holder has the lock or whether the folder cannot be locked at all. The folder's file system should also be recorded at open time, so that later checks can tell when file times are too coarse to detect a change.

On Windows, lockForSplit takes an exclusive LockFileEx byte-range lock over the recording file with LOCKFILE_FAIL_IMMEDIATELY. It returns false only on ERROR_LOCK_VIOLATION, and any other failure is treated as permission to go ahead. unlock releases the same range. This guards one recording, but the damage happens in the folder. Pieces are named from the recording's file name, and stale-piece checks compare names that exist in the folder. Two different recordings being split into one folder get past a per-file lock. The bool result also merges "someone else holds it" with "this share cannot lock", and the caller needs those two cases kept apart.

I'm replacing the pair with lockFolder, which returns Held, HeldElsewhere or NotLockable, and unlockFolder. A byte-range lock on a directory handle isn't available on Windows, so I'll use a named mutex keyed by the folder's identity. The name combines the volume serial number and the 64-bit file index from GetFileInformationByHandle on m_folderHandle. Every name that reaches the same folder therefore maps to the same mutex. I try the Global namespace first so that all sessions on the machine share it. If that fails with ERROR_ACCESS_DENIED, which probably means the user lacks the privilege to create global objects, I fall back to Local. I wait with a zero timeout. WAIT_ABANDONED also counts as Held, because a process that died while holding the mutex should not block splits forever. WAIT_TIMEOUT maps to HeldElsewhere and anything else to NotLockable. The mutex handle lives in a new m_folderLock member, which uses -1 as its sentinel like the other handles. unlockFolder returns early when m_folderLock is -1. Otherwise it releases the mutex and closes the handle, using std::exchange to reset the member, so calling it twice is harmless. close calls unlockFolder so that a source closed mid-split does not leak the lock. The move operations in the header now need to carry m_folderLock, and the default constructor is no longer defaulted; both still need a look.

The other platforms change alongside this one. The POSIX code uses flock on the folder descriptor, and the portable code uses a QLockFile in the folder. That is why the result is an enum: each backend has its own reason for being unable to lock.

While opening, I also record whether the folder keeps fine times. GetVolumeInformationByHandleW on the folder handle yields the file system name. Any name containing "FAT" (FAT, FAT32, exFAT), compared case-insensitively, means coarse times. If the folder handle is invalid or the call fails, m_fineTimes keeps its default of false, which is the cautious answer. On Windows m_inMemory stays false.

Tests should cover several cases. Two sources opened on different files in the same folder: the second lockFolder returns HeldElsewhere while the first holds the lock, and Held after it unlocks. Closing a source without unlocking releases the lock. Calling unlockFolder twice is harmless. A source whose folder handle could not be opened gets NotLockable. Where a FAT-formatted volume is available, folderKeepsFineTimes reports false on it and true on NTFS.